The tray menu's Help item calls WinHelp on the help file directly, so it does not behave like Help elsewhere: the editor's Help, the filer's Help button and F1 in tool dialogs. Help should work the same way from every entry point, and when help cannot be shown the user should get a message rather than nothing. There is also a display bug under Wine. The tray menu's submenu heads, History and Window, are measured too narrow, so the submenu arrow covers the end of their captions. Both captions should show in full.

In `OnTrayCommand`, `IDM_TRAY_HELP` calls `WinHelpW(hwnd_, helpFile_.c_str(), HELP_FINDER, 0)` with no check and no feedback. The other help entry points are moving to one shared help routine. That routine takes the window, a UTF-8 path, a help context and a user prompt, which probably reports problems such as a missing file. The tray should use it too. `helpFile_` is wide here, so I convert it with `WideToUtf8`. `hcContents` stands in for `HELP_FINDER`, and `prompt_` carries any message. Keeping a local existence check would only drift away from what the editor and filer now do, so the edge cases (an empty path, a missing file) belong to the shared routine.

The menu problem comes from how images are set. `ShowTrayMenu` gives command items a bitmap through `SetItemImage` by id. The History and Window submenu heads at `TRAY_POS_HISTORY` and `TRAY_POS_WINDOW` get none. Under Wine, an item without a bitmap is measured shorter than its caption, so the submenu arrow lands on the text. Padding the captions or owner-drawing those items would be fragile and heavier. The simplest fix is to give the heads a blank bitmap so they are measured like their neighbours.

That needs a tenth image. `DrawImage` sends any unknown index to the default case, which draws the blue "i" version glyph. So index 9 needs its own case that draws nothing, and `LoadMenuImages` has to loop through 9 instead of 8. I should confirm that `DrawImage` starts from a cleared or transparent bitmap, so "nothing drawn" really comes out blank. The submenu heads have no command ids, so I set `hbmpItem` with `SetMenuItemInfoW` by position (`TRUE`) and `MIIM_BITMAP`. This happens in the same one-time setup block as the other images.

Tests should check three things. `menuImages_` should hold ten bitmaps, and index 9 should not be the version glyph. Both submenu heads should end up with `menuImages_[9]` as their item bitmap. Tray Help with a missing help file should go through the prompt instead of calling WinHelp silently.